The rule for which setup file the plugin is playing is written out twice: once when it reports its current path to the host, and once when it schedules the periodic check for changes on disk. The two copies can drift apart. Both places should always agree on the file, falling back to the demo when nothing has been chosen.

Today `WritePath` and the periodic check in `Run` each compute the file with the same inline ternary. If `path_.text` starts with a non-null character, they use `path_.text.data()`. Otherwise they use `demoPath_.c_str()`. Nothing is broken yet, but this is duplicated policy about what "the setup playing" means. If someone later changes the fallback in one spot, the plugin could tell the host one file while watching another. I want one small const member, `SetupFile()`, that returns that pointer, and both call sites should use it. I prefer a named helper over a cached member pointer because `path_` changes when a new file is chosen, and a cache would need invalidating.

The returned pointer points into `path_` or `demoPath_`, so it is only valid until either of them changes. Both callers use it right away, `Run` through `std::strlen` and `Schedule`. Behaviour should be identical. Worth pinning down: with no path set, both the reported path and the check target are the demo path, and once a path is set, both switch to it.